Several tests in this suite break for reasons unrelated to the behaviour they check. The collision test seeds the random generator and generates a quad tree, so it passes or fails depending on what generation happens to build. The render-context tests compare the far distance and the full camera text exactly, and single-precision float arithmetic can legitimately move those digits. I want the collision test to state the real rule (collision is delegated to children until a solid node answers with its prism) and the render-context checks to allow single-precision error, so changes elsewhere stop breaking them.

The collision test today builds a `QuadNode` over `square(0, 0, 100)`, seeds `RandomGenerator::generation()` from `root.seed`, calls `generate()`, and then expects a segment to `{500, 0.5f, 500}` to miss and one to `{75, 0.5f, 75}` to hit. Whether that second segment hits depends on which children generation produces for that seed. Any change to the generator, the seed handling or the subdivision logic can flip the result without collision being broken. The test name claims the children are asked in order, but nothing in it fixes the children.

I would rather build the tree by hand. First I check the root with no children, where a segment to `{75, 0.5f, 75}` must miss because nothing is solid. Then I add a plain `QuadNode` over one quarter and a solid node over the opposite quarter through `addChild`. For the solid node I define a small local subclass of `DescPoly` whose `collides` override just returns `collidesSelf`. That expresses the rule I care about: a solid node answers as its prism whether or not it has children. Using the real generated types would again pull in randomness. The `DescPoly` constructor arguments I pass need checking against its signature, but a nullptr parent should be fine for a node that is added with `addChild`.

The edge cases to pin down are these. A segment ending inside the solid quarter at low height hits. The same endpoint at y 3.5 misses, which checks the prism's vertical extent and not only its footprint. A segment ending inside the non-solid quarter at `{25, 0.5f, 25}` misses, which shows that a description which is not solid does not count as a collision just because its area is crossed. The root's last constructor argument becomes 0, since no seed is needed any more.

The render-context test expects `farDistance()` to be within 0.5 of 10000. In single precision that margin is too tight for the projection math, so I widen it to 2 and note why. The camera-text test compares the whole formatted string, including a target z of `10004.00`. That last value is the eye z plus the far distance, so it carries the same float error and the exact string is fragile. I parse the text with `sscanf` using the same format and require all ten fields to be read. I keep an exact prefix check on the eye part `(1.00,2.00,3.00)`, because those values are exact. The target x and y, the up y and the detail are compared with float equality, and the target z is compared to 3 + 10001 within 3.

This needs `<cstdio>` for `sscanf` and `<string>` for the prefix comparison. The threshold checks in the first render test stay as they are, since they already use tight tolerances that hold.